Global options do not work with batch jobs. `tarn -q import scene.qmf` is not treated as a job at all. Putting `--journal`, `--plugin-path` or `-q` after the job name hands them to the job, which does not know them. Jobs also ignore quiet mode and the plug-in path. A mistyped job name gives a confusing error instead of saying it is neither a job nor a script. Scripts that read `tarn -c` output have to strip the "// Result: " prefix. Stderr notes and stdout data also interleave wrongly when stdout is a pipe. I want all of this to behave predictably for automation.

Today `main` checks only `argv[1]` against `app::findJob`. If it matches, every later word goes straight to `job->run`, and an exception becomes a "tarn NAME: ..." line with status 1. Anything that comes before the job name, such as `-q` or `--journal x`, sends the whole line to CLI11. CLI11 then probably treats the job name as a script file. After the job name, the same options reach the job's own parser, which rejects them. The job path also never touches `Options`. No quiet setting and no plug-in path reach the job, and the job's status never goes through `finish`, which probably writes the journal.

So I need one small scanner that knows the options meaning the same everywhere: `-q`/`--quiet`, `--journal` and `--plugin-path`. The last two take a value either as the next word or after `=`. `takeGlobal` returns how many words it used, and 0 means "not a global option". A value-taking option at the very end also returns 0, so CLI11 or the job reports the missing value rather than my code guessing. `splitJobLine` first skips leading globals. It then checks whether the next word is a job, and afterwards sorts the remaining words into globals and job arguments. It only writes into the caller's `Options` once a job is found, so a non-job line leaves them untouched for CLI11. I considered teaching CLI11 about subcommands, but each job already has its own argument parser and usage text. Forwarding raw words keeps those parsers intact. Making every job accept the global options itself would duplicate the same code across demo, swatch, shade and import.

`runJob` handles the common work. `--help` or `-h` anywhere in the job's words prints `job.usage()`. It also applies the plug-in path, calls `jobs::setQuiet`, and reports exceptions through `jobs::message` so the prefix stays uniform. The status goes through `finish`. Quiet now also covers job progress and notes, so the `-q` help text should say so, and `jobsHelp` should state that these options may stand on either side of the job name.

For the case of a word that is not a job, I walk the words before CLI11 parses them, skipping globals. If the first word that does not begin with a dash contains neither `/` nor `.` and no such file exists, I report that it is neither a job nor a script, list `app::jobNames()`, and exit with status 2. Words that look like paths still go to the script reader, which gives a better message about a missing file. An empty word or an option word stops the check.

A bare-result option for `-c` prints `toDisplay()` on stdout, adding one newline only if the text lacks one, so JSON stays parseable. `-q` still wins over it. Because jobs now send notes such as "wrote FILE" to stderr and data to stdout, I make stdout line-buffered at the start of `main`. That keeps the two streams in order when stdout is a file or pipe.

Tests should check the following. Globals work before and after a job name, including the `=` form. `JOB --help` prints usage and exits 0. An unknown bare word exits 2 with the new message, while a dotted path does not. The bare-result option prints plain JSON. The program test helper needs a way to capture stderr separately. The import job's stdout with `--json --obj` should parse as a single JSON value, with the "wrote" note on stderr.